When a station launches upgrade runs and keeps their history rows itself, each child process still opens the upgrade record and writes its own row, so runs get recorded twice. A child needs a way to keep no record at all. The station's rows should also name the process that actually ran the upgrade, not the station itself.

Today EnsureOpen takes the path from setup_.databasePath, or from RecordPath() when that is empty, and always tries UpgradeRecord::Open on it. RecordPath honours $TOLVAR_RECORD, so the variable can move the database but cannot switch recording off. A child started by a station therefore writes its own row next to the station's. I'll reserve the value "off", as kRecordOff beside kRecordPathVariable. In EnsureOpen, when the resolved path equals it, I set disabled_ so later calls return early. Checking the resolved path instead of only the environment means databasePath = "off" also works. It also avoids creating a file literally named "off".

The station writes rows for runs it did not execute, so Write needs the child's pid. I'm adding pid to RecorderSetup, where 0 means this process, and copying it into the row. The row field and the 0 fallback still need a look in the record code. Tests should check that "off" opens nothing and leaves the record untouched, and that a set pid reaches the row.